The git client's change and branch actions often fail silently or act clumsily. Clicking commit with nothing staged or an empty message does nothing and gives no reason. The same goes for creating a branch with no name or opening an empty path. Deleting an unmerged branch simply fails, with no way to confirm and force it. After staging, unstaging or discarding a file, the selection jumps around or is lost. There is no way to stage all tracked files or all untracked files in one go. Error lines show libgit2 internals. Each action should either act or say why it could not.

Today `commit_message` returns quietly when nothing is staged (and no merge is in progress) or when the message is blank. `create_branch_from_input` returns on an empty name, and `open_repository_from_input` on an empty path. The user clicks and nothing visible happens. The dispatcher path for commit and create-branch already has its own refusal strings. I want the click path to set `status_error` to the same text, so the strings become shared constants in the header and both paths read them. For create-branch I split the guard: having no root still returns silently, because the input is not drawn without a repository, and only an empty name reports.

`finish` currently writes `result.error().text()` into `status_error`. That text carries libgit2's class and code, which mean nothing to a user. I switch it to `reason()`, which holds the failed step and why. Because a delete should leave a positive message, I add a `status_notice` that `finish` clears each time. The status line then needs an order of preference: error first, even while a remote runs (a click refused because of the remote should say so), then the running message, then the notice, then the pending count. That ordering belongs in the drawing code.

Branch deletion: `delete_branch` refuses an unmerged branch and the user has no way forward. I route the row's control through `press_delete_branch`. A merged branch, or a name not found among the local branches, deletes at once. An unmerged branch takes two clicks. The first arms a `PendingConfirmation` for that branch, and the second, while armed for the same name, force-deletes. `delete_branch_with` resets the pending confirmation first, so any delete, plain or forced, disarms it. A successful delete returns the old tip, and I phrase the notice like `git branch -d` with the short id so the commit can be found again. The dispatcher gains a force-delete operation, and the branch screen needs to draw the armed state.

Selection after toggle and discard currently relies only on `apply_selection_invariant`, so the selected row ends up somewhere arbitrary. Before acting I record whether the acted-on row was the selection, plus the selected area and path. Afterwards, if the user acted on some other row, I find the kept path again by name, since indexes shift. Otherwise, or if the kept path is gone, I select the row now at the same index, clamped to the section's new last row. An empty section selects nothing new. On the real-repo path I only follow when no error was set. In sample mode `sample_toggle` must report whether it did anything, so that an out-of-range index returns early.

`stage_section` stages tracked or untracked files as a group. It refuses the Staged area, and in sample mode it goes through `sample_stage_section` followed by the invariant. Both it and the new dispatcher operations still need checking against the sample helpers' signatures.

Tests should pin down the following. Each empty-input click sets the matching text. A failure shows `reason()` and not the libgit2 code. The notice is cleared by the next `finish`. An unmerged delete first arms, then force-deletes on the second click, while a different name re-arms instead. The deletion notice includes the short tip id. Toggling the selected last row selects the new last row. Toggling a different row keeps the original selection by path. The status line prefers an error over the running message.